The "Soleil" line in the almanac can run past 80 columns. Only the daylight length is ever moved to a second line. A polar day or night line, or a line with no daylight length, is printed whole however long the place name and "heure légale de …" make it. Days near the polar circles where the set comes before the rise now have no daylight figure, so this long single-line case will come up more often. Every form of the sun line should keep to 80 characters where it reasonably can, wrapping onto an indented second line.

Right now `SunLines` handles polar day and polar night with an early return of a single string. It also returns one string when `sun.daylight` is empty. It only wraps when there is a daylight length, and then it only moves that length to a line indented under the words after "Soleil : ". Nothing ever checks whether the first line, rise, set and the parenthesised place, fits on its own. That check also adds `length.size()`, a byte count, to a UTF-8 character count. The change in `SunOf` drops the daylight figure when the set comes before the rise. That makes an unwrapped, possibly long rise/set line more common.

I want one layout rule for all cases. I'll build a head ("Soleil : " plus either the polar wording or the rise and set text) and an optional length. The length is only used when daylight is present and the day is not polar, which keeps the polar output free of a "24 h de jour" tail as before. Then I try the options in order. First, everything on one line. Next, head and place on the first line with the length below. Last, the head alone with place and length below. With no length, it is either one line or head plus indented place. All measuring goes through one small check on `Utf8CharCount` against the 80-column width, so accented text is counted the same way everywhere. Wrapping at words inside the place text seems too much for a fixed two-part line.

The last fallback does not guarantee that the second line fits if the place name is very long. I accept that. Tests should cover these cases:
- a line of exactly 80 characters stays whole, and 81 wraps;
- polar day and polar night with a long town wrap the place;
- a rise/set day without daylight wraps the same way;
- each of the three daylight layouts;
- a name with accents, so the measure is in characters and not bytes.